The main window's place and its "Vždy na vrchu" (stay on top) choice are saved only when the program is quit through "Konec". If a session ends any other way, a moved window or a changed stay-on-top setting is lost on the next start. Both should be kept as soon as they change, with a window drag stored once, when it comes to rest.

Today the only call to writeWindowSettings(x(), y(), stayOnTop()) is in FormDestroy, so anything that ends the program without passing there keeps nothing. Stay on top is easy: StayOnTopItemClick can write at once, after it has re-applied the flag and shown the window again. The place is harder, because a drag sends many move events, and writing on each would pound the settings store. I plan to add a single-shot QTimer, StorePlaceTimer, with a 1000 ms interval. A moveEvent override restarts it, but only when the form is visible, not being destroyed, and its position differs from FStoredPlace. One StoreWindowSettings helper writes and records FStoredPlace. RestorePosition sets FStoredPlace, so the restore move itself does not count as a change. FormDestroy calls the helper and stops the timer.

The test should move a shown form and check that the timer is running, that XPos is still the old value right away, and that XPos and YPos then become the new values once the timer fires. It should then toggle StayOnTopItem twice and check that StayOnTop is stored as 1 and then 0 straight away.